A library in the program folder that is present but cut short, whether a required one, an artwork library or a ball set, should stop the start exactly as a missing one does. The log should name the file with its path as the folder spells it, say "not found or corrupt.", and exit with status 2. No game should start on a damaged file.

Today `CheckRequiredFiles` builds each path as `ChooseFolder(row) + row.szName`. So when the table spells a name in another case than the folder does, as with VornWave.dll, the message names the table's spelling rather than the real file. I plan to resolve each name against the folder first. The check also covers only the table's rows. The artwork libraries, the ball sets and the speech library are opened later, so a truncated one probably surfaces as some later failure instead of the clean status-2 report.

I am adding `CheckOpenedLibraries`. It finds every Imagery*.dll, VornBall*.dat and VornSpeech.dat in the program folder and treats any whose version string cannot be read as damaged. It lists them in the same "File(s): … not found or corrupt." wording, which I am sharing through one helper. Matching by pattern, instead of a fixed list, also catches numbered extras such as a second ball set. It still has to be called at start-up next to the required-file check, ending with status 2. The test should truncate one file of each kind to half its size, using a VornBall2.dat copied from VornBall.dat. It should then pin down three things: the exit code, the exact message with the folder-spelled path, and the absence of "Game started".